When a user points the settings code at a large file that is not a settings file, such as a recording or a picture, the whole file gets split into lines and kept in memory. Memory use grows with the file's size for no benefit. Such a file should be recognised from its first line and cost very little memory, however large it is.

Right now ParseFile's parse lambda loops until the LineReader reaches the end. It hands every line to ParsedBuilder::Add, which pushes it into parsed_->lines. For a 64 MB non-settings file that means holding every line, even though whether the file is a settings file is settled by its first line. After the first line, the builder's first_ flag is false. parsed_->settingsFile then tells whether that line opened a root element. I'll give the builder a small query that is true in exactly that case, and make the loop stop on it. Keeping the check inside the builder, rather than duplicating the test in the lambda, keeps the rule in one place. Real settings files read as before. An empty file never clears first_, so it behaves as before. I should check that later consumers don't need the truncated lines, and I think that holds because nothing past the first line is ever examined for such a file.

The test writes a 64 MB file of plain text lines and resets the peak resident figure through /proc/self/clear_refs, skipping if that is unavailable. It then checks that IsSettingsFile is false, that Read returns the default, and that ListSections comes back empty. The peak must grow by less than 16 MB, and the file must be left at its full size.